The user-login response handler reads its login and error-info fields through a per-package descriptor call, unlike the shared record-decoding path. Login responses should be decoded the same way as other records, so that the trading day and error ID are read consistently.

Today, on TID_RSP_USER_LOGIN, HandlePackage pulls CQBNRspUserLoginField and CQBNRspInfoField out of the package by passing each type's m_Describe to package->GetSingleField. If either call returns zero or less, it returns 0 early. If ErrorID is 0, it calls TakeTradingDay with login.TradingDay, and then it calls HandleResponse. I want those two reads to go through the typed GetSingleRecordField helper from QbnCodec, so this path decodes records the same way as the codec. Otherwise the two paths can drift apart. The call site also gets simpler, because the descriptor no longer has to be passed by hand.

The control flow should stay exactly as it is. The <= 0 checks stay, as do the ErrorID check, TakeTradingDay, and HandleResponse(package, 0). The helper needs to return the same count semantics as GetSingleField, and that still needs a look. I also need to add the QbnCodec include. A test should feed a login response and check that the trading day is taken only when ErrorID is 0. It should also check that a package missing either field returns 0.